When another program, such as a command-line download, holds the readings database locked, a download that stops partway tries to clear the rest of the interrupted set. Each of those writes waits on the lock again and fails. The set should be reported as cut short, with its remaining readings left untouched, so the summary shows what happened instead of a store failure.

Today cutSet() goes straight to finishSet(false). For an open set, that writes to the store to clear the tail after m_lastPosition. The other branch of the same function calls m_store.clearSet(set, m_lastPosition + 1), and the incomplete path probably does something similar. If the earlier store failure was Busy, which is the SQLite busy or locked code another program holds, each such write waits out the busy timeout and fails again. endDownload would then report StoreFailed instead of a cut-short set. I give cutSet an optional write flag, defaulting to true so the other callers keep today's behaviour. finishSet also takes it. With write false, the set is still closed (m_set reset), appended to m_summary.incomplete, and incompleteLeftAlone is set, and no write is attempted.

I don't skip this inside the store layer, because only the session knows that the failure was a lock. endSet stays the same, since a whole download never ends after a store failure. A test should cut a set with write false and check three things: nothing is cleared, the summary lists the set as incomplete with its last position, and the left-alone marker is set. A second test should cut a set while outside any set and check it still returns done.